The code across the project is formatted unevenly. Some function bodies and loop bodies sit on the same line as their header, some headers are not in sorted order, and long lines run past the others. The whole source should follow one consistent format, so that reading and reviewing it is easier and later changes carry no formatting noise. Behaviour must stay unchanged.

In this test helper header in namespace regtest, `post` wraps `QTimer::singleShot(0, qApp, fn)` on a single line, `question()` returns its caption and text string on a single line, and the loop in `choose` that pushes each answer into the `ModalAnswerer` has its body on the header line. Neighbouring files have the same one-liners, loop bodies on the header line, long conditions and crammed switch cases, and one of them lists `QPushButton` out of alphabetical order among its includes. I want a single rule for the whole tree, probably enforced by a formatter, instead of fixing files by hand one at a time.

This pass is purely cosmetic. Function bodies go onto their own lines, a loop body goes onto its own indented line, and the includes get sorted. No logic, no string such as the Latvian confirm text, and no timer or watchdog value changes. Since only whitespace and layout move, the existing tests should pass unchanged. That is the check: everything still builds and the regression suite still passes, with no new tests needed.